When a gauge value goes past its range, tape displays (a picture larger than its window, such as the standby airspeed or altitude hundreds tape) freeze at the range's end. Real tapes keep moving until their end reaches the window's middle. For example, 999 on the hundreds tape should show the 000 above 900. Bars smaller than their window should still stop at the ends.

Today `moving_image_offset` clamps `value` into [min, max] and clamps t into 0..1 before multiplying by `travel`, so every moving picture stops dead at its range's end. That is right for a picture smaller than its window (negative travel), but wrong for a tape. A tape has more picture than the range covers and should run on linearly. It stops only when its end sits at the middle of the window, which is half the window's size along the axis past either end. The function has no way to know that size, so I add a `window` parameter and document the rule in the header. I keep the clamp only when travel ≤ 0. Another option was to widen travel at the call sites, but that would change the in-range scale.

Edge cases: NaN, min == max and non-finite travel still give 0. Infinities land on the far limits. A non-finite or non-positive window gives no overrun. The halves arithmetic still keeps huge spans finite. The `place_moving_image` callers must pass the frame's width and height. Past-end areas also need the edge colour continued in the renderer. Tests should pin the exact linear overrun, the −58.5 and 551.5 limits for a 117-pixel window, reversed ranges, and small bars staying held at the ends.